The zoom-too-large panel test types an oversized zoom into the zoom box and expects the conversion error to come out of that call. This lets the exception unwind through Qt's signal machinery and skip its cleanups. The test should check the same behaviour without that risk.

Right now ZoomGrandeDemaisFalhaEGuardaAGeometria calls DefineZoom("99999999999") inside EXPECT_THROW. It relies on the combo box's change signal reaching ComboZoomChange, which throws EConversao back out through DefineZoom. The exception therefore unwinds through Qt's own signal-emission frames, and those frames are not written to survive that: their cleanups are skipped. This can leave the combo or the signal dispatch in a broken state, which probably spoils the rest of the test.

I want to set the text while the signal is silenced, using a QSignalBlocker on painel.ComboZoom scoped to a block so it is released right after. Then I call painel.ComboZoomChange() directly inside EXPECT_THROW. The test still proves that the handler lets EConversao go on to the application's report, but the throw now happens in our own frame. The checks on DimensionaTela, PosicionaBevel and PosicionaItemPeloQuadro, and the saved geometry and position, stay as they are.